The copy tool dialogs (SEG-Y copy and unformatted copy) take the whole application object only to find out which directory their file pickers should open in. That ties the copy code to the app layer and makes tests pass a null app. The dialogs should be given just the starting directory and fall back to the current directory when it is empty.

Right now CopyToolDialog keeps an ObrApp pointer, and startDirectory() is its only use. It checks app and app->project, returns project->seismicDirectory() when both are set, and otherwise returns QDir::currentPath(). Because of this the dialog includes ObrApp.h and ProjectDescription.h, even though the rest of the copy and device code is moving its console and documentation includes into base. I'll have the constructor take a QString seismicDirectory and store it in place of the pointer. startDirectory() then returns it, or the current path when it is empty. The empty string takes over the job the null checks did.

SegyCopy and UnfmtCopy forward the new argument. IoMainWindow reads application->project->seismicDirectory() itself, which probably means it relies on a project always being set; that assumption needs a look. The tests pass QString() where they passed nullptr. A test should check that an empty directory falls back to the current path.